Each client subcommand (sounding, invert, data, profile) has its own copy of the code that writes an output file, and the copies have drifted apart. Some accept "-" to mean standard output and some don't. The sounding one hardcodes its error prefix instead of using the program name. I want every subcommand to write its CSV, SVG and model files the same way, with the same failure message and exit status, so there is only one place to fix.

In this subcommand, WriteFile opens the path as a binary, truncating ofstream, writes the text, and checks the stream after close. On failure it prints "vesk1_client sounding: cannot write" followed by the path and returns false. RunSounding then sets status to kExitFailed, both for the --csv file in the table branch and for the SVG. The message spells out the program name rather than using kProgram, which the rest of the file already uses through ClientFailure. The invert and profile copies also treat "-" as stdout; this one and the data one do not. Patching each copy would keep the drift alive, so I'm replacing all four with one shared writer that takes the program name, presumably WriteOutputFile(path, text, kProgram). Once no local writer is left, the fstream include can go here and in the other three files.

The part that needs care is "-". If the shared writer sends "-" to stdout, then `sounding --svg -` starts working and its output mixes with the table already printed there. I need to check that this is acceptable, or at least documented in the usage text. Whatever the shared writer does, the call sites keep their exit logic: a failed write still sets kExitFailed and the run continues. Tests should pin down the error prefix for each subcommand, the kExitFailed status when the target directory does not exist, that an existing file is truncated, and how "-" behaves for every subcommand.